When the Settings dialog is open and the user ticks or clears "Sync" or "Auto Delete" in the main window, pressing OK or Apply in the dialog writes those two flags back as they were when the dialog opened. The saved file then no longer matches the boxes in the main window. Saving should keep lines 1 and 2 as the main window holds them at the moment of saving.

Right now the dialog state keeps a `working_` AppSettings that is read when the dialog opens. `Save` writes its two flags into lines 1 and 2. If a check box in the main window changes meanwhile, the main window's record and the file are updated, but OK then puts back the stale flag. The existing Form1 test even locks this in ("line 1 as the dialog read it at its opening"). I'll drop `working_` and have `Save` take lines 1 and 2 from the main window's record, which the state already refers to as `mainRecord`. The flags belong to that window, so a copy only goes stale. Saving must still leave the record's flags alone.

For the tests, the state test needs to change `del` after `Load`, save, and check that lines 1 and 2 read "10". Then it changes `sync`, applies again, and checks the whole file and that the record still reads "00". The `WriteSettings` helper should seed lines 1 and 2 from `mainRecord`, so that the file and the record agree at the start. The Form1 test gets rewritten to cover both Apply and OK. The header comment on `Save` needs the same correction.